The three calculation benchmarks, for manual entry, a catalogue model and a variable-speed model, each end with the same hand-copied timing loop. That loop clicks Calculate, keeps the result text alive, and fails the run if a message box appeared. Because the block is repeated, a fix or tweak to how Calculate is timed has to be made three times and can drift between cases. I want one shared definition of the timed part, so every calculation benchmark measures the same thing in the same way and new cases stay consistent.

Today BM_CalculateManual, BM_CalculateModel and BM_CalculateVariableSpeedModel each build a Window, configure the form through the options, model, combo box and entries, then run the same tail. That tail records w.messages(), loops over the state calling f.vbtcalc.userClick() and passing f.txtin[5].text() to DoNotOptimize, and finally calls checkQuiet. That check skips with an error if the message count changed. Only the set-up differs between the three. The timing tail is byte-for-byte identical. This matches the same tidy-up elsewhere, where Database::open and create now share their open-and-check code and FrmSetup's cancel-update moves into saveFailed.

I'll pull the tail into a helper, timeCalculate, taking the benchmark state and the Window. It reads the form through w.f() itself, so callers only pass the window. It takes the message count at entry, after set-up is done. That keeps the existing meaning: only messages raised by the timed clicks count, not ones the set-up may have produced. So the helper must be called last, after all configuration. I'll note in its comment that set-up must leave no message box pending. A macro or a template over the set-up step would also work, but a plain function is simpler and the set-ups vary too much to gain from a lambda parameter.

Behaviour must stay the same. The loop body, the DoNotOptimize target and the checkQuiet call are unchanged, and the benchmarks stay registered under the same names. Nothing else should need touching, though the helper has to sit after checkQuiet in the file. A check is that all three benchmarks still run and still report a skip if a click opens a message.